Today, replacing a file atomically always follows a link and replaces whatever the name turns out to be, even if it is a pipe, a device, a socket or a folder. The operator's files should be replaced only when they are regular files or do not exist yet, and anything else should be refused and left untouched. The configuration file is the one exception: it may still be reached through a link.

Right now ReplaceFileAtomically and AtomicFileWriter::Open call ResolvedTarget. That resolves a link with realpath and otherwise uses the name as it is. Nothing checks what kind of file sits at either end. I want one rule for the whole project, taken from platform/PlainFile: a regular file or a free name may be replaced, and everything else is refused. Links are refused by default. A Links parameter that defaults to Refuse keeps existing callers strict without editing each of them. IniFile::Save passes Follow, because the operator may keep the configuration elsewhere. The check runs on the name first and, when a link is followed, again on what it reaches, so a link to a folder is still refused. One edge case stays as it was: a dangling link that is followed resolves to itself, and that name is replaced.

The pid file writer can then drop its predictable ".tmp" name and use this function. Tests should cover a pipe, a folder, a link under Refuse, a link to a regular file under Follow, and a missing name. In every refused case the old entry must stay as it was.